The "&?" menu offers only "Info...", and that shows nothing more than a one-line message with the program title. Users have no way to reach the HTML user guide from inside the program. The info box states neither the version nor the licence. The main window also has no icon of its own.

I want a "Benutzerhandbuch" entry, reachable with F1 from any field, that opens the installed guide in the browser. It should give a clear message if the guide is missing or no browser is set up. The info box should show the version and the GPL-3.0-or-later licence, and the window should carry the program icon.

Today Info1Click sends a plain Information message through dialogs_->message with an OK button. The current menu test checks the kind and the OK button, and of the text only that it starts with "Orbiton 2.9". The "&?" menu holds Info1 and nothing else, and the window never sets an icon. So there is no help path at all, and the about text leaves out the version and licence that a GPL program should state.

For the guide I want a small object that knows where the page might be and how to open it. TVersuch should own it as guide_, built with besideProgram(applicationDirPath()), and a setter should let tests swap it out. I could call QDesktopServices directly inside the click handler, but then the tests would launch a real browser and could not pretend one is missing. Making open() virtual lets a test subclass record the URL and return whatever answer the test wants.

The lookup has to work in two places. Installed, the page sits at share/doc/orbiton/handbuch.html next to bin/. In the build tree the rendered page sits under docs/. So the guide keeps an ordered list of locations, and page() returns the first one that exists as a file. A folder with the guide's name must not count as the guide. When nothing is found, the message names the first location, since that is where it should have been installed. When the browser refuses, the message names the page that was found. Both become FileError throws so the usual StandardError path reports them, which adds the final period. That is why the expected texts in the test end with one and the thrown strings do not.

For Info, a plain message box is not enough. I want version, copyright and licence text plus a way to reach Qt's own about box, so the Dialogs interface gets an about(text) call. The scripted dialogs in the window tests then have to record abouts, and the info test checks that no ordinary message appears. It also checks that the first line reads "Orbiton 2.9 – Simulation des Zirkularfräsens einer Bohrung", that there is a "Version 2.9" line, and that "(GPL-3.0-or-later)" appears in the text. The titleOf checks stay as they are. The version comes from ORBITON_VERSION, which the build probably still needs to define.

The menu test should pin the new entry: text "&Benutzerhandbuch", shortcut F1, enabled, and a "&?" menu laid out as Benutzerhandbuch, a separator, then Info. F1 has to work from inside a field, so one test focuses Edit531 on page 4 and presses F1. The recorded URLs should then be the local-file URL of the page twice, once from the menu and once from the key, with no message shown. A table test covers the two failures, clearing messages between cases. The guide installs at the second of two places with the first one missing, so the messages show which path gets reported. A path test checks besideProgram for "/opt/x/bin", for the build tree, and for the directory-named-like-the-guide case.

The icon comes from the resource ":/orbiton.svg". I'll test it by rendering at 64×64 and checking that the corner pixel is transparent and the centre is opaque. That confirms the resource is actually compiled in, not just that some icon is set. The test file needs QDir, QUrl and utility for the new fixture.